While the Provision Units station runs, Escape and the window's close button do nothing and give no reason, so the installer cannot tell why the window will not close. If units are being written, the installer should be told to press Stop first. If nothing is in flight, or Stop has already been pressed, closing should stop the station and shut the window once it has stopped. Starting again after Stop should begin a clean run. The bench also needs a state line, row numbers that stay readable from a distance, and a way to stop at once on a second stop signal.

Today `reject()` returns early whenever `m_station` is set, and `closeEvent` ignores the event under the same condition. That keeps units from being abandoned, but it is silent. The installer presses Escape or clicks the close button and nothing happens, even when the station is only waiting and has nothing to lose. There is also no route from "I want to leave" to "stopped and closed" short of pressing Stop, waiting, and then closing.

I want one decision shared by both paths, so I am adding a `mayClose()` that `reject()` and `closeEvent` both call. With no station it allows the close. If `unitsInFlight()` is above zero and we are not already stopping, it shows an information prompt telling the installer to press Stop first, with the count in the text, and refuses. Otherwise it sets `m_closeWhenStopped`, calls `stop()`, and still refuses. `stationStopped()` then performs the deferred `QDialog::reject()`, clearing the flag through `std::exchange`.

I defer the close instead of rejecting straight away because the station has to finish stopping first. The hub station now keeps hearing units until `allDone()` runs, so rows and log entries keep arriving until then. Closing early would cut that off. When Stop has already been pressed, `mayClose()` calls `stop()` a second time. `HubStation::stop()` returns early once it is stopping, but I still need to check that the dialog's own `stop()` is harmless on a repeat call, since it resets the button text and calls `refreshStateLine()`.

A run started again after Stop currently carries the previous rows, `m_units` and the tally forward. So `start()` now clears the table, units, tally, `m_stopReason` and the close flag. The last one matters: a stale flag would otherwise close the window at the end of the next run. `stationStopped()` calls `refreshStartButton()` so the same set-up can start again. The `stoppedTakingUnits` handler records its reason in `m_stopReason`, and `refreshStateLine()` is called on start, stop and stopped so the running page always says what the bench is doing.

Two further pieces. `resizeEvent` now reapplies `numberFont()` to every row's `NumberColumn` item, so the number grows with the window. That assumes every row has an item in that column, which I need to confirm in `showUnit`. `stopAtOnce()` is meant for a second stop signal. It casts to `HubStation`, takes `abandonUnitsInFlight()`, marks each unit Failed with `HubStation::abandonedText()`, sets `setCommandsSent` when the unit already holds a number, shows the row, and returns "node serial" strings through `displayText`. A station that is not a `HubStation` yields an empty list.

Tests should pin down the following:
- Escape with a slow unit in flight brings up the prompt and the dialog stays visible.
- Escape while only waiting closes the dialog once the station has stopped.
- The state line reads "Waiting for units — plug them in".
- Start after Stop begins with an empty table.
- A second stop signal fails the in-flight rows and returns their names.

The old test that expected Escape to leave the dialog open while waiting no longer holds and has to change.